When a test copies the program into a scratch folder, only the main binary is copied. The helper window program, which the package installs next to it, is left behind. Tests running the copied program therefore cannot find or launch it. The copied layout should match an installed one.

CopyProgram copies the given program into the target folder under the requested name, overwriting any existing file and setting mode 0755. It copies nothing else. The installed package places the vantrelix-windows binary beside the main program, and the main program probably looks for it relative to its own location. A copied program in a scratch folder then has no sibling to start. I want the sibling to travel with the main binary. I'll find it by replacing the filename of the source path with vantrelix-windows and copying it into the same folder under that fixed name.

The copy-and-chmod pair is now needed twice, so I'll keep it in a small local lambda rather than repeat it. Some builds or tests may not produce the window program, so I'll copy it only when it exists. Copying it unconditionally would throw there. The return value stays the main target path. A test should check that after CopyProgram the folder holds an executable vantrelix-windows whenever one sits next to the source program, and that the call still succeeds when it does not.